The catalogue list dialogs (products, workers, operation kinds and others) each build the same window by hand: a grid, a search box and Add/Edit/Delete/Exit buttons, plus their own code for switching between browsing and picking, centring on the main window and keeping the search box focused. The copies have begun to drift, so fixes made in one dialog miss the rest. The products dialog should get its window, mode switching and centring/focus behaviour from shared code. It must look and behave exactly as it does today, including its key handling and fixed size.

The TForm3 constructor builds its whole window itself. It creates a QTableView named DBGrid1 bound to gridModel with the last section stretched and a fixed 600×420 size. Below that sits Edit1 with search keys installed in OtherKeys::Keep mode, then four non-autodefault buttons (Добавить, Изменить, Удалить, Выход) wired to Button1Click, Button2Click, Button3Click and reject, all in a fixed-size vertical layout. openList and pick each flip Button2's caption between Изменить and Выбрать, show or hide Button1 and Button3, and move the default flag. showEvent centres the dialog on f.Form1 through CatalogueList::centreOn and focuses Edit1 if it is visible. changeEvent refocuses Edit1 when the window becomes active.

TForm5 and TForm8 hold near-identical copies of all of this. Their differences are small: grid size, Fixed versus minimum sizing, which key mode is used, and whether Edit1 starts hidden. They have already drifted: TForm5's pick calls Button2->show() and TForm3's does not. That drift is the real problem, so I want one builder in CatalogueList. It creates the grid, the search box and the buttons with the same object names, and it takes the grid size, a Sizing value and the key mode as parameters. A separate setMode helper holds the Catalogue/Chooser button switching.

I could give the three forms a common base class. But each form already has its own Dataset, its own click slots and its own pick logic, and a base class would tie those together more than needed. Free helpers that fill in the form's existing members, and that take the form's handlers, keep each form's header and slot names as they are. The core build in CatalogueList takes a model, a dataset and a set of handlers. TForm3 calls it with only the dialog, izdel, the key mode, the size and the sizing. So the short call is probably a header-side overload that supplies gridModel and the form's slots and assigns DBGrid1, Edit1 and Button1 to Button4. I'll check that the members are really assigned before anything touches them.

Centring and focus move out of the overridden events into Widgets::centreAndFocus. It gets a lambda that returns f.Form1 rather than the pointer itself, because Form1 may not exist yet when TForm3 is constructed. TForm3 needs Refocus::OnShowAndActivation to keep both old behaviours. TForm5 passes nullptr and OnShow, since it never refocused. The isVisible guard on Edit1 matters for TForm8, whose Edit1 stays hidden outside picking, so centreAndFocus has to keep that check. The fallback to the primary screen's available geometry when Form1 is hidden has to survive the move out of centreOn as well.

Elsewhere, TForm3's header must drop the showEvent and changeEvent declarations. The QEvent, layout, header-view and table-view includes go, and ui/Widgets.h is added. Edit1 keeps OtherKeys::Keep, which differs from the Consume used by the other two forms, so that parameter must go through unchanged. I also need to confirm that Fixed sizing still gives a fixed-size dialog, as the old SetFixedSize constraint did, and not just a fixed-size grid.

A test should build TForm3 and check the following. The children DBGrid1, Edit1 and Button1 to Button4 exist with the old captions. The grid is 600×420. openList leaves Button1 as default with Button1 and Button3 visible. pick shows Выбрать on a default Button2 with Button1 and Button3 hidden. Double-clicking the grid still reaches DBGrid1DblClick. Showing the dialog centres it on Form1 and focuses Edit1, and the same focus happens again after the dialog loses and regains activation.